If a digit keypad's constructor fails after the underlying form has already been built, the half-made dialog stays alive as a hidden top-level window. Examples are a bad message, a font problem, or a label that can't be set. That window leaks and keeps the application's main loop from ending. A keypad whose construction raises should leave no window behind. The caller should still see the original exception, unchanged.

Right now the digit keypad's init calls DigitKeypadUI's __init__ and then, in the same function, computes the field font size, sets the prompt and range labels, and disables DotPoint in integer mode. If any of those steps raises, the exception goes straight out of init while the form already exists as a native window. Nothing destroys it. The modal-cycle helper already guards the ShowModal path, but it only takes effect after construction succeeds. So a failing constructor escapes every cleanup.

I'll split init in two. The post-form work moves into its own function, dress. init calls the base __init__ and then runs dress inside destroy_on_exception. That is the try/catch I'm factoring out of run_then_destroy in modal_cycle.hpp, so both paths share one way of destroying while keeping the pending exception. The base constructor call stays outside the guard: if it fails, there is no form to destroy. The password and alpha keypads need the same split, and the alpha keypad's attribute setup stays before its base __init__. A test should make dress fail, for instance with an unusable font size, and check two things. First, the same exception type and message reach the caller. Second, no top-level window remains. The test should also cover a Destroy() failure on that path, which is dropped in favour of the first exception.